Each study's update-call benchmarks (full recalculation, forming-bar update, new bar appended, naive tick) have to be registered one by one, each repeating its own argument sizes, time units and iteration counts. Adding a study means copying all of that, and the copies can drift apart. I want one call per study that registers all four cases under a common name prefix with consistent settings. Each case should report the fastest repetition, and the study should be loaded only when a case actually runs.

Right now the file only supplies the timing functions (timeFullRecalculation, timeFormingBarUpdate, timeNewBarAppended, timeNaiveTick), each taking the state, a StudyFunction and a SetUpStudy. Whoever registers them has to wire up names, Arg sizes, units and statistics separately for every study. I want a registerUpdateCalls(prefix, study, setUp) that does this through benchmark::RegisterBenchmark. I pass a LoadStudy function pointer rather than a StudyFunction because loading may be costly or may fail. Calling study() inside the lambda defers the load to run time, so registration at namespace scope stays cheap. Returning true lets callers write a static bool initialiser, which fits static-init registration better than a BENCHMARK macro over a template.

Names are built as prefix plus "/" plus case name in a std::string. RegisterBenchmark receives c_str() from a temporary, so it probably needs a check that the library copies the name. Each case gets ComputeStatistics("min", fastestRepetition), and that pulls in repetition_minimum.h. The sizes come from the existing constants. NewBarAppended runs at kOneMillion with a fixed kAppendedBars iteration count, presumably so it does not run out of bars to append. The header needs the declaration and the LoadStudy alias. A test should confirm that the four names are registered under the prefix and that the loader is not called during registration.